A resident $FILE_NAME whose name holds a character its name space forbids ("/" anywhere, or " * : < > ? \ | outside POSIX) is rejected as invalid. The record is then lost even though it is intact. Such names should be accepted and cleaned later, where they become paths.

Today CNTFSFileRecordFileNameAttribute::IsValid first checks that the name lies inside the value. It then copies the name into a 256-unit buffer and runs IsValidFileName over it. That rejects "/" in every name space, and the Windows-forbidden characters outside the POSIX name space. So one odd or bit-flipped character makes an otherwise sound $FILE_NAME invalid. The file it names then probably drops out of recovery. I could relax the character set or special-case more name spaces. But any such rule still throws away intact records. The right split is this: validity means structure only, and characters are sanitized where a name becomes a path. That fits the exFAT side, which is dropping its character test in IsValidNameEntry for the same reason.

IsValid now reduces to the bounds check value.Has(fn::kName, 2 * units). I am dropping IsValidFileName from the header and its definition. Its callers still need a look, and so does whether path building actually cleans "/" and the reserved characters. Tests should pin down three cases: a name containing "/" or ":" in a Win32 name space is valid; a name whose length runs past the value is still invalid; a truncated attribute is still invalid.